The store library has no way to look after a copy of the password-control database. It can't say how many operators, history entries and password events a copy holds. It can't ask SQLite whether the file is sound. It also can't list the operators a health check should flag. Those are operators in a password-controlled group with no membership marked as main, which means control is silently off for them, plus operators with no branch at all. I want the store to offer these queries so that tooling can report on a database copy without writing its own SQL.

Today the statement catalogue in cs::store::texts ends with the demo inserts. Nothing in it describes the store's contents or health. Every statement here is a StatementText built from a name, the SQL joined by lines(), a nullptr, an empty parameter list and a list of result fields. The new ones follow that same shape and take no parameters. I'll declare each one in the header next to a short comment on what it returns.

storeContents runs three scalar subqueries over OPERADOR, CONTROLSENHA and EVENTOSENHA. It returns NROPERADORES, NRHISTORICO and NREVENTOS as integers in one row, which saves two round trips. integrityCheck runs PRAGMA integrity_check(10), so it reports at most ten problems, or a single "ok" row when there are none. Its result column is named integrity_check. It is SQLite-only, so I'm relying on the caller to issue it only against an SQLite backend; that still needs checking where it gets used. The connection-string parser is also gaining plain absolute and ./ or ../ relative paths as SQLite files, which fits pointing these checks at a copied file.

operatorsWithoutMainGroup selects operators for whom no OPERGRUPOP row has IDMENUPRINOP = 'S', but who do belong to some GRUPOPER whose IDUTCTRSENOP is 'S'. I compare that flag with UPPER() because the stored case is probably inconsistent. I compare IDMENUPRINOP exactly, and I'm not certain that's right. operatorsWithoutBranch uses NOT EXISTS against FILIOPER. operatorsWithBranches uses SELECT DISTINCT from FILIOPER. All three order by CDOPERADOR so reports stay stable.

Tests against a small fixture database should cover several cases. The counts should be correct, including zero for empty tables. A healthy file should yield exactly one "ok" row from the integrity check. An operator in a controlled group with no main membership should be listed. One in an uncontrolled group should not. One with a main membership should not. The two branch queries should split the operators with and without branches cleanly and with no duplicates.